Deciding whether a cell is a Zweeds clue cell is done by a helper in the form-editing module, and the drawing code keeps its own copy. Fill editing includes form editing only for this check. The question belongs to the puzzle itself, with one definition every caller shares.

Today FillMouseUp calls the free IsZweedsClueCell(doc.puzzle, x, y) from editing/form_editing.h. That helper checks that the form is Zweeds, that (x, y) is in the grid, and that the cell is CELL_ZWART. The drawing code defines an identical function in its anonymous namespace. So the rule lives in two places, and fill editing depends on form editing for a pure model query. Exporting the editing version to the renderer would remove the copy, but it would make drawing depend on editing. I'd rather add a const member on Puzzle, next to ClueArrow and SetClueArrow, defined as form == PuzzleForm::Zweeds && IsClueCell(x, y).

Then FillMouseUp, GridController::OnClueArrows, SetClueArrows and the renderer all switch to the member. The declaration and both definitions go, and so does the form_editing.h include here. FillMouseUp already rejects cells outside the grid. Other callers, such as OnClueArrows with the mark coordinates, need IsClueCell to be safe for out-of-grid coordinates as well. Before relying on that, I still need to confirm that IsClueCell checks the grid bounds and a black cell the way the old helper did.

Tests should cover three cases. Clicking a clue cell in a Zweeds puzzle selects ClueCellWord with curPos 0. A black cell in a non-Zweeds form is not treated as a clue cell. Coordinates outside the grid return false.